While the onboarding guide is open it refreshes itself about once a second, and every refresh asks the input tools again whether the app may read input devices and create a virtual one. Those answers rarely change, so the guide does this check over and over for nothing. Routine refreshes should check again only when something about the input device nodes or the uinput node has actually changed. A deliberate reading, such as moving to another step or bringing the window forward, should still check every time. Its answer should then be what the routine refreshes show.

Today `OnboardingGuideFeature` gives the window one `snapshotProvider`. It calls `snapshot(defaults, inputTools)`, and that calls `inputTools.permissions()` on every reading. The once-a-second refresh and the readings a user triggers go through the same path, so the check runs every second for as long as the guide is open. The answer can only change when the device nodes change: a node is added or removed, a node's mode changes, or the uinput node goes away. Asking between such changes is wasted work.

My plan is a small object that holds the last answer next to a cheap record of the nodes' status: the entries in the device folder, each node's mode, and whether the uinput node exists and what its mode is. `permissions()` compares the current status with the record and asks again only when they differ. `askNow()` asks every time and stores both the answer and the status, so later periodic readings return what it found. I considered a fixed time-to-live cache, but it would show stale rights right after a real change. A file watcher would add asynchronous machinery. Comparing status on each tick is simpler and catches the change on the next tick. The asking function is passed in, so the object does not depend on `InputToolsFeature`. The folder and uinput path are passed in as well, which lets a test point them at a temporary directory.

Several other pieces have to change with it. The feature's collaborators need to carry `deviceFolder` and `uinputPath`. The window controller's actions need a separate `periodicSnapshotProvider`. `snapshot` gains an overload that takes the rights already read, and the old overload forwards to it. The reading object is shared between the two providers so they use one cache. Whether the controller actually calls the periodic provider on its timer still needs a look.

The test creates a temp folder with `event0`, `mouse0` and a `uinput` file, and uses a counting lambda as the asking function. Repeated `permissions()` calls must ask once. Then each kind of change is applied in turn: an event node's mode, the uinput node's mode, a node added, a node removed, and uinput deleted. Before each change I flip the fake answer. The next reading must return the new answer with exactly one more ask, and a second reading must not ask again. Last, `askNow()` must always ask, and its result must persist into later `permissions()` calls even after the fake answer changes.